The HTML page now offers minify next to HTML Compressor, and runs with it can mislead. If minify is not installed, the "could not be started" message gives no useful hint. minify quietly drops <?php ... ?> blocks from pages. When minify fails on an inline script, its error line numbers do not match the page. HTML Compressor can also fail on today's inline JavaScript, or leave it untouched while calling the page compiled, without suggesting the better tool. It can also break calc() in a page's styles. Each case needs a clear log message or a refusal, so that no broken output is written.

Today, when a tool fails to start, the handler in `startJob` gives one of two messages. A native tool gets "looked for at" plus the archive path, and the Java tools get the other branch. minify is declared Native, but `programPath` finds it on the PATH rather than in the services folder. When it is missing, it falls back to the bare program name. The native message would then say it was "looked for at \"minify\"", which is not useful. I add a branch before it: a tool with a `systemPackage` whose path is not absolute gets a message naming the Debian package and the `apt-get install` line. I test `isAbsolute` rather than just `systemPackage` on purpose. If minify was found but still failed to start, the real path is worth showing, so that case keeps the native message.

Server code is best refused before the tool runs, in `prepareJob`, next to the other "Not compiled" checks. This is better than comparing output afterwards, because the user learns which line is at risk. They are also pointed to HTML Compressor's option that keeps those tags. The check is keyed on a `dropsServerCode` flag in the tool table rather than on the minify id, so the rule lives with the tool description. `TCToolChecks::firstServerCodeLine` returns 0 when there is none, and the `if` relies on that. Its exact handling of `<?xml` declarations still needs a look, because the XML fixtures begin with one and must not be refused.

For minify's misplaced error positions, the fix belongs in a separate helper, `TCInlineErrors::corrections`, which takes the log text and the page content. It returns extra lines, and I append them before the exit-code line, so the tool's own message stays as it was. This happens only on a non-zero exit and only for tools flagged `misplacesInlineErrors`.

The pointer to minify mirrors the existing esbuild pointer for JavaScript. I make it an `else if` on the HTML language, so at most one of the two appears, after the tool's message and before any unrecognized-option hint. HTML Compressor has a second case: it may exit with 0 yet report that it could not read a script, leaving that script as it was. So the same pointer is also added on the success path. Both places share one translated string in a small helper, so the wording cannot drift apart.

For calc(), I switch HTML Compressor's `breaksCalc` to true in the tool table, and `finishOutput` gains an HTML branch. Here I compare counts of unspaced `+`/`-` operators in the output against the source, rather than testing whether any exist in the output. A page whose own styles already hold such text would otherwise be refused for something the tool did not do. The message names the tool from the table rather than hard-coding it.

Tests should cover several things. A PATH without minify must yield the Debian-package message, and a present but failing binary must yield the path message. minify's error lines must be corrected against the page. HTML Compressor must point to minify on both failure and success. A PHP page under minify must be refused with the right line number. Page styles with calc() must be refused only when the operator count rises. A real run should cover HTML, XML and SVG through minify, including the file that fails.